The metric families that /metrics reports for each stream and reader slot are declared inside render_metrics as a long run of separate declare calls. Each one carries its name, type and help text, and they are mixed in with the rendering code. That makes the set of exposed families hard to read as a whole and hard to check or reuse. I want the families listed once, in one place, in the order /metrics shows them. The output of /metrics has to stay byte-for-byte the same: same names, types, help strings and order.

Right now render_metrics builds a MetricsText and opens with twenty-two separate m.declare calls. They start at tolvane_stream_nodes and end at tolvane_serve_viewers, and each passes a family name, "gauge" or "counter", and a help sentence. Only after all of that does it loop over the streams, skip the waiting ones, and emit samples. The declarations are pure data. They don't depend on the streams, the readers or the relay files, yet they are written as statements that have to be read one call at a time.

That shape is the whole problem. Nothing is broken, but the catalogue of families is buried in procedural code. Anyone who wants to see what /metrics exposes, or check that a family used further down was actually declared, has to scan a wall of calls, and several of those calls wrap across lines because their help strings are long. A family is easy to drop or duplicate without noticing.

I'll pull the catalogue out into a constant array of small records, FamilyDecl, each holding three const char* fields: name, type and help. The array is kStreamFamilies, it lives at file scope, and a comment says it lists the families in /metrics order. render_metrics then declares them with a single range-for. I considered a std::vector<std::tuple<...>> or a map, but a map would lose the order that the text output depends on, and a vector would allocate at runtime for nothing. A constexpr array of string-literal pointers is built at compile time and keeps the order exactly. I'm keeping the strings as const char* rather than std::string so the array can be constexpr. declare is already called with string literals today, so whatever parameter type it takes should accept these pointers the same way it accepts the literals.

The essential point is faithfulness. Every name, type and help string has to move over unchanged and in the same sequence, because the order of declare calls probably decides the order of # HELP and # TYPE blocks in the output. I'll copy the strings verbatim, including the longer ones such as the records_written_total help ("...or those seen while this server watched when that is unknown.") and the records_lost_estimate help. The array should hold exactly the twenty-two families the calls had, no more and no fewer. The relay_files and readers handling further down is untouched, and so is the skipping of waiting streams.

The other files changing alongside this one (the kx_ exports, such as kx_SlotOwner catching bad_alloc and kx_StaleObjects going through StaleObjects) are unrelated to the metrics catalogue, and nothing here needs to follow them. It is worth a look whether any other code declares one of these family names separately, since the array is now the natural single place for them. I'll leave that as something to check rather than assume.

A test should render metrics for a small fixed set of streams and compare the full text against a stored expected output, or at least check every # HELP/# TYPE pair in order. It should also check that each family name appears exactly once. That pins down that moving the declarations into a table changed nothing a scraper would see, and it will catch any later edit that drops a family or reorders the table.